Date and time fields in the entry form take any text. A short entry such as "1.2.05" or "7:5" is kept as typed, and an impossible value such as "31.02.2020" or "99:99" passes without a hint. On leaving the field, a valid date or time should be written in the standard form (dd.MM.yyyy or HH:mm). An invalid one should be marked at once.

At present the labelled field only holds its edit widget. It does not remember which kind of field it is after the constructor. Setze_Text and the focus-out handling do nothing with dates, and Hintergrund_Setzen only swaps the focus colours. To tell a date field from a time field later on, I will keep the Feldart in a member. I will also keep a flag for "invalid". Hintergrund_Setzen reads that flag to colour the text red, so the mark survives focus changes instead of being painted once and lost. The parsing goes in a shared helper, Datumsfeld_Text, rather than being built into the widget. It reads two-digit years as the desktop does and returns the standard form, or nothing. A new Uhrzeit_Lesen is lenient about "H:m".

On focus-out I write back the standard form only when it differs, and then check again. Every Setze_Text also checks again, so text set by code is marked too. An empty field counts as valid. Tests should cover short dates, year 95, 31 February, month 13, "7:5", "99:99", a bare hour, and an emptied field. Each should check the text, the palette and a public Ungueltig() getter.